The JSON that the analysis writes is correct but awkward to read. A newline, carriage return or tab inside a text, which is common in the host output, probably comes out as a numeric \u escape rather than the familiar \n, \r or \t. Nothing in the tests fixes how texts are encoded either: valid UTF-8 should pass through untouched, and any other byte should become the character with that number. The shape of the documented object is also unchecked. I want the short escapes, and tests that pin both the text encoding and the object layout so consumers can rely on them.

append_json_string walks the bytes of a text. It escapes a quote or backslash with a backslash. Anything below 0x20, and 0x7F, goes to append_escape, which probably writes a \u00XX form. Bytes from 0x80 up go to their own branch, which is meant to keep well-formed UTF-8 and otherwise emit each byte as the code point of its value. So a host text such as "x = 1\nshow_message(x)\n" is valid JSON today but hard to read. I want \n, \r and \t to get their two-character escapes, and that needs its own check placed before the general control-character branch. The other control bytes, such as ESC and DEL, keep the numeric form, and so does NUL, so the embedded zero byte must still come out as \u0000.

I am not moving the short forms into append_escape. It takes a single byte and its job is the \u form, and the caller already decides which kind of escape applies, so one more branch in append_json_string keeps that split clear. The JSON standard also allows \b and \f, but those bytes hardly ever appear in source text, so they keep the numeric escape.

Most of the value here is in the tests. The table test covers plain ASCII, a quote and a backslash, the three short escapes together with ESC and DEL, a lone NUL built with an explicit length, and two-byte and four-byte UTF-8 that must pass through as raw bytes. It also covers the malformed cases that have to fall back to one character per byte: Latin-1 bytes around an ASCII letter, a lead byte cut off at the end, the overlong form C0 AF, and an encoded surrogate ED A0 80. Those last three are where a decoder that is too loose would let invalid UTF-8 into the output. Each failure message prints the input through escaped so a bad case is readable.

The second test runs analyse on a two-line source and checks the document from analysis_json. I compare the opening exactly: the version, the host text with its \n escapes, the empty messages, and the first keyword word with its start and end line, column and offset. For the middle I search for a variable word that points at declaration 0, and for a term entry with a null keyword, a parent, an operand, and a host range whose definition is -1. Finally I require that the output ends with the declarations array, an empty definitions array, and a trailing newline. Using find for the middle keeps the test from breaking on unrelated fields while still pinning the agreed names and nesting. The test file needs to include the JSON header for these tests.